The file-local helper that holds the listener for accessible events sits in a second anonymous namespace near the bottom of the file, apart from the other private helpers and without saying what it is for. It should be gathered with the other file-local helpers and documented, with behaviour unchanged.

Today the file opens an anonymous namespace holding kNoteProperty and the NoteBarAccessible class. After SetNoteName and NoteName it opens a second one, only to define Listener(), which returns a function-local static AccessibleEventListener used by SendAccessibleEvent. Two anonymous namespaces for one translation unit make the private parts harder to find. Listener() is also declared only just before SendAccessibleEvent, so nothing earlier in the file can reach it. I could add a forward declaration instead, but that keeps the split. Moving the definition into the top namespace, right after kNoteProperty, with a comment saying it is who hears events sent through SendAccessibleEvent besides Qt, is simpler.

The static stays function-local, so it is still built on first call, and moving it changes neither its lifetime nor its order of construction. SendAccessibleEvent's body and the public functions stay as they are. No new test is needed. The existing check that an event passed to SendAccessibleEvent reaches the listener should still pass.